Reading a large square distance matrix runs on one core, parsing row after row, so big inputs take a long time to load. Loading should use every core where the layout allows it, and the results must stay exactly the same as today.

The square-matrix reader in `get` walks the rows one at a time through a `RowPlace`. For each row it resets `labelled` and `values`, appends a label and then parses the values. All of that happens on one thread. The input layer can now read ahead into a second buffer while other threads parse what is already buffered, so the chance is there. When rows sit on lines of their own, each line can be parsed on its own, and a whole run of them can go to all cores. I am putting that logic behind a `parallel_read::RowReader` built from the input, `labels_in` and `n`, and I call it at the top of each iteration. It returns how many rows it filled, starting at `i`. When that count is non-zero I add `rows * n` to `filled`, advance `i` by `rows - 1` so the loop's own increment lands on the next row, and continue. When it is zero, the existing sequential path handles the row unchanged.

The part to watch is the fallback. Wrapped rows, missing labels, malformed numbers and early end of input should probably return 0 so the sequential code reports the failure at the same place with the same message. `place.row` is `i` itself, so failures stay tied to the right row. Tests should compare parallel and sequential results on single-line rows and on wrapped rows, check that a bad value deep in the file gives an unchanged error, and cover `n` of 0 and 1.